Undo goes wrong once the view has moved. If I zoom, pan or centre the drawing and then undo an edit made before that, the restored elements come back where they sat under the old view, not where the current view shows them. Undo should put them back in their right place relative to the rest of the drawing, however the view has moved since.

Today WheelZoom, PanStep and CentreDrawing change the view by rewriting the stored coordinates of every row in place. Zoom maps each v to v + b·(p − v). Pan and centring subtract dx and dy. Nothing records what has been applied in total, so a row saved earlier for undo keeps its old frame, and nothing can map it into the current one. The reference row's span cannot be used to work that out: it follows zoom but pan leaves it alone, so it holds no offset. So I will keep a running affine record in DrawingState, scale plus x, y offsets and a separate refX for the reference span, and update it in the same places the rows are rewritten. A stored value is then scale·v + offset. Zoom composes as scale·(1 − b), with each offset moving b of the way toward the pointer. I build the new value from the old one in a single assignment so no field reads a value that has already been updated.

Pan and centring shift only x and y. Centring must update the record only inside the branch that actually moves rows, so a call that skips the shift leaves it alone. Undo still has to use the record to map saved rows, and that code needs a look. A test should pin down that after a mix of zooms, pans and centring, each stored coordinate equals scale·original + offset, and that undo after such moves puts rows back where the current view shows them.